The country-table reproduction test runs the generator without naming a source country file, so whatever copy happens to be on the machine can decide whether it passes. It should regenerate from the committed fixture the data files were built from, so the result is deterministic and a failure points to that file.

Right now GeneratorReproducesCommittedFiles calls runGenerator with only the output directory, and the comment I'm adding says it should use the committed country file rather than "whatever the machine holds". That means arrlpre2.txt and ADIFCnt.txt are compared against output built from some other cty.csv. If that file drifts or is missing, the test fails, or it passes by luck, with no real change to the generator. I'll pass the fixture path, built from VQPLOG_SOURCE_DIR plus tests/fixtures/country/cty.csv, as a second argument to runGenerator. Pointing it at an environment setting would keep the problem.

runGenerator probably needs that second parameter added, or checked if it already has one, and it has to hand the path to the tool. The failure message should also name the fixture, so anyone regenerating knows to run tools/gen_country_tables against that file and not their local copy. Both data files are still checked, and the exit code must still be 0.